The benchmark suite times whole refinement cycles (for example the normal-equations cycle and runs to convergence), but it has nothing that isolates the cost of building the Jacobian, which the refinement recomputes in every cycle and which probably dominates its run time. Without a focused measurement it is hard to tell whether a change to the derivative code speeds it up or slows it down. I want a benchmark that times only the Jacobian on a realistic single-phase corundum pattern, with a typical set of free structure and instrument parameters, and reports how many parameters are free.

The existing benchmarks cover the normal-equations step of a Rietveld cycle and the full run to convergence. In both, the Jacobian is mixed in with solving, pattern evaluation and convergence logic, so its share of the time cannot be read off. I want to time `powderkit::refinement::jacobian(*r, free)` on its own, with the same free-parameter list that `freeParameters` returns for a refinement. That way the number tracks exactly what each cycle rebuilds.

For the data, I synthesize the corundum pattern with `pk_pattern` rather than loading a measured file. It uses a Cu anode with Kα2 enabled, the default instrument, phase scale 100, a 0.01° grid from 10° up to and including 150° (14,001 points), and a three-coefficient background. I then wrap it in a measured pattern and a refinement. I free scale, cell, zero, profile, asymmetry, `corundum.Al1.z` and uiso through `pk_refinement_set_free`. The comment should name those parameters and give the count as 13. Because the count depends on how the group names expand, I report `free.size()` as a counter so the real number shows up in the output and doesn't rest on the comment. The comment says the background has six terms while I only pass three coefficients, so I need to check what the refinement actually builds before I word it. `pk_phase_from_cif_file` reads `PK_EXAMPLE_DATA_DIR "/corundum.cif"`, and I don't check its return value, which matches the light style of the rest of the file.

Inside the timed loop I keep the matrix alive with `benchmark::DoNotOptimize(j.data())` so the computation isn't elided. Setup and teardown stay outside the loop, and I free the refinement, the measured pattern and the phase in that order. The unit is milliseconds, like the neighbouring benchmarks. There is no correctness assertion here. What matters is that it builds, that it runs against the example data directory, and that "free" shows the expected count.